Reading a color file today means creating an empty table first and passing it in, so the reader fills it as a side effect. A failed read can leave that table partly filled or keep old data, such as a path set beforehand. Reading should instead hand back the table as part of its result, together with whether it succeeded. The benchmark program still calls the old form and must move to the new one, with its memory measurement unchanged.

The benchmark builds a ColorTable by hand in three places, passes it to readColorFile, and checks the .ok field of the returned ReadResult. measureWrites then times library writes of that table. reportPeakMemory reads a warm-up file inside its own scope so that table is freed first, then reads the measured file into a table that stays alive while VmHWM and VmRSS are sampled. The reader is changing so that readColorFile takes only a path and returns a ReadResult that holds the table. The other tests now expect result.table.path to be empty after a refused read, so the caller-owned out-parameter is going away, and these call sites have to follow.

In measureWrites I keep the ReadResult in a local and pass read.table to timeLibraryWrite. That keeps the table alive for the whole timing loop, as the old local did. In reportPeakMemory the warm-up read no longer needs a scope block: its result is a temporary that dies at the end of the condition, so it is freed before the baseline is taken, just as before. The measured read must be bound to a named const local, not checked as a temporary. If it were only a temporary, the table would be freed before the memory counters are read and the growth would not be measured. A short comment should say why it is kept. A quick run of the benchmark should show the peak and resident figures are still nonzero and about the same size as before.